Every trade book kept beside a dict carries its full fold and change record, even when a portfolio is only loaded and never read. That memory should be spent only once a figure is read or a trade appended. The items-changed query must still work, returning -1 when a book has no record yet.

Today `book_items_changed` finds the `KeptBook` for the mapping and calls `book->changes().running()` and `book->changes().now()` directly, because `changes()` returns a reference to a member that always exists. The kept state is being split so that a book only held in memory keeps a few words: the fold, change record and appending key/value move into a separately allocated `Kept` that `refold()` creates on first use. `changes()` therefore becomes a pointer that is null before the first fold. This function runs no Python code and goes through `find()`, which never refolds, so it can meet a book with no record at all.

I fetch the record once, as `book ? book->changes() : nullptr`. If it is null or not running, I return -1, the same result as a missing book or a stopped record today. I then use that record for `now()` and `since()`. `*now` is still zeroed first. A test should call this on a dict whose book is watched but never folded and check for -1 and a zero mark, not a crash. It should also check that changes are still reported after the first fold.